Asking a port whether the writer is on it, from the port helper dialog, currently blocks the window until the answer comes, just as the writer page's other operations do. Probing should run as a writer operation of its own, off the window's thread. The dialog should stay disabled until the answer arrives, and a probe should not start while another operation is running. The port helper tests need to follow this: they must wait for the probe to finish before reading the result, and they must check that the dialog is disabled while it waits.

Today the port helper dialog takes a callable that returns a WriterProbe straight away. The writer page fills it with m_writer.ProbeWriter(port), so the probe runs synchronously on the window's thread. The page is being moved onto WindowOperations. Operations are started there with Start, which runs them on their own thread and then calls an end callback back on the window's thread. A synchronous probe doesn't fit that model, so the dialog's callable changes shape. It now takes the port and a PortHelperDialog::Told callback and returns a bool that says whether anything was started. WriterPage::ProbeWriter keeps the probe in a shared_ptr, runs it through Start, and passes it to `told` when it ends. While another operation runs it returns false and asks nothing.

I route the probe through the page instead of letting the dialog reach for a writer directly. That way the one-operation-at-a-time rule and the threading live in a single place, and the tests exercise the same path PortHelperClick uses. The listing test has no probing to do, so its callable just returns false.

The probe test has to fetch the WriterPage ("TabSheet1") from the window instead of calling w.Writer(). Right after ProbeChosen it should check that the dialog is disabled until the answer has come. It then waits with WaitForTheOperation, and only after that checks the ProbeResult text and that the dialog is enabled again. The modal test that clicks ProbeButton also needs to wait before it reads the result. Otherwise it would read a stale label.